In the story player, the two button marks at the bottom of a page pulse differently. The skip mark starts far dimmer than the next mark and fades as low as 64, so at times it is hard to read. Both marks should pulse the same way and never fade below half opacity. The page layout also needs adjusting: the five text lines should start a little higher in the window, and the marks should sit a little lower.

The next mark's opacity follows the shared pulse value, which climbs by 2 up to 64 and then runs back down to -64. It starts at 194, is capped at 255, holds at the turn for one frame and never drops below 128. The skip mark follows the same pulse from a lower base. It starts at 130, peaks at 192 and bottoms out at 64, a quarter of full opacity, where it is barely visible. The simplest fix is to give the skip mark the same base as the next mark, so both share one opacity. A separate, gentler curve just for the skip mark would keep two formulas to maintain for no benefit.

The edge cases to keep are the cap at 255, which swallows the step that would reach 256, and the frame where the turn holds at 64. With a shared base, both marks hit the cap and the floor on the same frames. Probably the floor of 128 is exactly half when the pulse reaches -64, and that is what keeps them readable.

Layout moves alongside this. The text lines start at y 314 instead of 324 and keep their 24-pixel spacing, x of 44, size 24 and colour. The marks go from y 464 to 466 and stay at x 120 and 520. The test should check that both marks sit at 466. It should also pin several points on the next mark's curve: 194 at the start, 254 just before the cap, 255 held over the turn, then 254 again. Finally it should assert that the skip sequence equals the next sequence, with a minimum of 128.